Several matrix builtins stop short and report "not available in this version" where they should produce an answer. GetMagnitude of a row or column vector asks its vector question and then gives up. Squared of a matrix does the same. GetRows and GetColumns can only count; they cannot pick out chosen rows or columns by index or i:j range. The builtin that keeps the part of an expression left after taking out the independent speeds has no handler yet. These should all work. The matrix builtins should also agree with each other on how they build zero, identity and diagonal matrices.

Today this file builds its matrices by hand. A local NewFilledMatrix fills a fresh NewMatrix with zero nodes. The identity and diagonal handlers write the diagonal cells themselves, and HandleConvolve runs its own double loop to multiply two coefficient lists. HandleGetMagnitude, HandleSquared and the multi-argument form of HandleRowsColumns end in ReportNotAvailable. The matrix helpers come from the older matrix_standin header. A symbolic matrix module now provides real operations, and the polynomial file is moving onto it as well. The simplest course is to include its symbolic_matrix, matrix_operations and matrix_builtins headers and call them, not copy more loops here.

I replace NewFilledMatrix with MakeZeroMatrix. I route identity and diagonal construction through MakeIdentityMatrixOf and MakeDiagonalMatrixOf, and convolution through MultiplyCoefficientLists. This keeps one definition of each shape in the matrix module. These helpers can return null, so each caller but HandleDiagonalMatrixOfMatrix checks: Convolve fails with 181, and the zero, identity and diagonal-of-value handlers pass null on to Done. I need to confirm that Done(nullptr) is treated as a failure. HandleDiagonalMatrixOfMatrix keeps its own cell copying and only swaps in MakeZeroMatrix.

For GetMagnitude, after the vector question is answered I take GetVectorNorm of the vector, passing call.name and the squared flag, and simplify the result. A non-vector still falls through to ReportNotAvailable. For Squared of a matrix, I ask the same vector question and then multiply the matrix by itself with MultiplyMatrices. I let that function report a shape that does not fit, and return Refused when it gives null, so I add no second message for a non-square input. The scalar path stays as it is.

GetRows and GetColumns with more than one argument read each extra argument through ParseWholeNumberRanges into a pair of bounds that starts at kUnsetRange. Each index is 1-based. A bound below 1, a reversed range, or an upper bound past the row or column count is refused with 180 naming that argument. The chosen indices are collected in the order given, so repeats and reordering are allowed. SelectRowsAndColumns then builds the result, with rows or columns left null on the axis that is not chosen. I still need to check how ParseWholeNumberRanges fills the second bound for a single index, so that a plain i passes the range[1] < range[0] test. I also need to check whether it reports its own error when it returns less than 1, since I only return Refused there.

HandleVelocityRemainder evaluates its one argument, fails with 180 if that argument does not evaluate, and excludes the independent speeds, passing true to GetIndependentSpeedsOrDerivatives. It mirrors HandleExcludeSpeeds for the non-acceleration case. Its declaration belongs in the shared handler header next to the other new matrix and differentiation handlers, and the builtin table has to point at it. The other files that included matrix_standin need to move to symbolic_matrix too. There CopyMatrixSymbol becomes CopyMatrix.

Tests should pin down several cases. GetRows and GetColumns with a single index, a range, and an out-of-range index (180). Squared of a square matrix against a known product, and the refusal for a non-square one. GetMagnitude of a numeric vector, in both the plain and squared forms. Convolve of two short lists giving the expected coefficients. Identity and zero matrices of non-square sizes. The evaluator tests already move GetDeterminant off the 965 "not available" result, so the not-available check now points at another builtin.